Two things in the statistics and class reports are wrong. First, when a school sets an acceptable answer time above 20 seconds, the statistics window does not follow it. Its time box should start on the school's setting and accept any value the setting accepts. The split between fast and slow right answers should then match the pupils' own scores. Second, when the teacher picks another school in the follow-up tab, a class's PDF reports should be read from that school's folder and carry its name, not the current school's.

The statistics window, TStats, has a spin box (SpinEdit2) for the threshold between fast and slow right answers. The checkbox CheckBox_rep2 shows that threshold in its label, for example "bonnes réponses dans un temps >=1s". The pupils' own scores use the school's acceptable time, state.temps_acceptable. The window's box apparently cannot follow a value past 20 seconds; the wording of the case I am writing suggests that limit, but I still need to confirm the current cap in TStats. Whatever the cap is, a school that sets 30 s gets statistics that split at a different place than the scores the pupils see. That mismatch is the bug. The box's upper bound has to cover every value the setting itself takes, and its initial value has to be the setting.

I am not moving the setting's value into the window some other way, for example by clamping it when the window opens. That would only hide the disagreement. The window already reads state, so the straightforward fix is to raise the box's maximum to what the setting allows and seed the box from state.temps_acceptable. The test will pin the maximum at 99.

For the test I want one pupil whose answers are all right at 25 s, built with testDeScore(64, 250), and an acceptable time of 30. With the spin box at 30, the checkbox label must read ">=30s". Then I click RadioButton2 and toggle CheckBox_rep3, CheckBox_rep4 and CheckBox_rep1 so that categories() is exactly ProductStatistics::kRapide. In that state panneau(1) must show "1", since 25 s is under 30 s. Moving the box to 24 must make the same answer slow, so the panel drops to "0". That final step checks that changing the box re-splits the answers live, not just at construction, and that the boundary sits on the threshold as the scores place it.

The second part concerns class reports. BilanExport::ButtonEnregistrerClick today takes the parent widget, state, the class, a label and a criterion. It has no way to know which school the class belongs to, so it must fall back on what state holds. When the follow-up tab is showing another school (for instance "Ecole Jaurès"), especially after that school's pupil list failed to save, state may still point at the previous school. The reports would then be read from the wrong folder and titled with the wrong name. The caller knows which school it is showing, so the cleanest fix is to pass the school explicitly.

I will pass it as a small BilanExport::Ecole value holding the school's name and folder. Rewriting state.dossier_etablissement from the tab would leak into everything else that reads state. The follow-up tab then builds an Ecole from whatever school is selected. In these statistics tests the existing calls simply pass the current school, through a helper ecoleCourante() built from state.nom_etablissement and state.dossier_etablissement.

The existing behaviours must keep holding with the new argument. A class with tests exports to "Classe de 61.pdf" under bilans. A criterion dated before any test produces no file and raises the "Pas de test" dialog. The cross-school case itself belongs with the teacher-tab tests. There, a class from another school, whose list save failed, must still show its pupils and produce reports carrying that school's name. Other callers of ButtonEnregistrerClick, probably in the follow-up tab, need updating to pass the school they display.